The simulated fiscal printer keeps every printed document only in process memory. Anyone outside the process, such as a test harness, script or person debugging an integration, cannot see what was printed: the numbers, receipt types, totals, payments and lines. A simple opt-in way is needed to observe printed documents from outside. It should be an environment variable naming a file, FPTR10_SIM_JOURNAL, that receives a human-readable line per document plus its items and payments. When the variable is unset, behaviour stays exactly as it is today.

Today the step that finishes a document on the driver bumps `Device().last_document`, stamps `last_document_time` and moves the document into `d.documents`. That is the last anyone outside the driver sees of it. Nothing is written anywhere. I want a hook at exactly that point, after the number is assigned and before the move, so the document is still intact. The output goes to a file named by `FPTR10_SIM_JOURNAL`. It is opened in append mode each time, so separate runs and processes can share it and a reader can tail it. If the variable is unset or empty, nothing happens.

The format is one header line per document: number, kind, receipt type without the `LIBFPTR_RT_` prefix, and total, paid, change and amount. Paid is summed over `doc.payments`. After the header comes an indented line per item and per payment. Amounts are stored in kopecks, so I format them as rubles with two decimals. I take the absolute value of the remainder so a negative sum doesn't print a minus in the fraction. A value between -1 and 0 rubles would still lose its sign, which is worth noting in a test. When the receipt type has no constant name, it prints "-". The payment-type substr assumes `Fptr10ConstantName(pt)` always returns a `LIBFPTR_PT_` name; that probably holds but needs checking.

The includes change to cstdio, cstdlib, cstring and fstream, and `<set>` goes. I need to confirm nothing else in the file still uses `std::set`. A test should set the variable to a temp file, print a sale with two payment types, and check the header and the item and payment lines. It should also check that with the variable unset, no file appears.